Connections to SQL Server and to Access files go through ODBC, and every driver call runs on the UI thread with no limit past the login. When a server stops answering mid-query, or an Access file sits on a slow or dead store share, the program freezes until the driver gives up, if it ever does. Statements and schema reads on these connections should fail as a time-out after a bounded time, set by [Database] QueryTimeout in devodiv.ini. The window should stay responsive meanwhile, and a connection that has hung should fail fast from then on instead of blocking again.

Today openConnection and openJet add a QODBC database on the calling thread and open it there. SqlDatabase then runs every prepare, exec and record() on that same connection from the same thread. The only bound is SQL_ATTR_LOGIN_TIMEOUT on the open for server connections, and Access opens have none at all. A statement that waits on a stalled server, or a record() against a share that stops responding, holds the event loop for as long as the driver likes. hasColumn has a second problem: Qt's record() returns an empty record when the schema read fails, so a broken read looks like "no such column" instead of an error.

I want two layers. The first is the driver's own statement time-out. I set it on each prepared statement handle right after prepare, because with ODBC the prepared statement only reaches the server on exec, so the time-out covers the whole run. That lets the driver cancel at the server and report cleanly. For hasColumn behind ODBC, I read the column names through the driver directly, bounded by the same time-out. That read gives three outcomes: read, timed out, or failed. I map them to a match check, dberr::Timeout, or dberr::DriverFailed with the driver's text added. The second layer covers drivers that ignore the time-out or hang elsewhere. Each ODBC connection lives on its own DriverThread, and every call waits there, with the event loop turning, for the query time-out plus a two-second grace. A call past that limit throws Timeout. The connection is then left to the thread, so later calls fail at once rather than piling up.

I could run calls off-thread with a plain timer around them. However, a QSqlDatabase belongs to the thread that opened it, so the open itself must happen on the driver thread. That is why both openers hand a lambda to a common offThread helper, which creates the connection on that thread and returns a shared SqlDatabase. The open gets the login time-out plus the call limit, because the driver makes its first requests right after login. The register-open-remove-on-failure sequence is identical for both engines, so it moves into one helper, openOdbc, that takes the error-building step as a callback. The local SQLite path stays on the calling thread and unchanged. The predicate behindOdbc now means "not local SQLite", which includes Jet, so the server-only check in failure() gets its own name to keep the error mapping as it is.

Edge cases: isOpen on a wedged connection should answer false rather than throw. The destructor must not block either, so it hands the inner database back to the thread to retire. Lambdas capture inner by shared_ptr so a timed-out call can still finish safely after the wrapper is gone. The clock is captured by reference, and the opener outlives its connections.

Outside this file, makeSqlDatabaseOpener gains a queryTimeout parameter defaulting to kQueryTimeout. A QueryTimeout reader falls back to kQueryTimeout for an ini value that is not a whole number from 1 to kLongestQueryTimeout, so no setting leaves a statement unbounded. The web reservation code should stop querying when WEBConnect fails, since the leftover connection would be the authentication server's. Errors the program raises itself have no source, so the login check should fall back to the executable's name.

Tests should pin down a few things. A hasColumn against a broken schema read raises DriverFailed instead of returning false. A query past the limit surfaces as Timeout without freezing. After a time-out, later calls fail immediately. Open failures still leave no registered connection behind.